The payment form treats its own writes to its boxes (clearing, loading a payment from the list, fitting the payee into its lines) as if the user had chosen or typed them, so its reactions run when nobody touched anything. Leaving the payee box without changing it should keep the payee lines as they were, and saving while still typing the payee should still fit the payee first.

Today every signal from the heading boxes is wired to a lambda that runs a handler through guarded: bankChosen, currencyChosen, amountChanged, payeeLeft and so on. The same signals come when the form fills the boxes itself, so clearing or showing a listed payment re-runs the chosen-bank and currency steps, recomputes the words, and refits the payee. That can change what was just loaded. I want one flag, m_writingFields, set while the form writes its own boxes. A helper, byUser, takes a member handler and returns a callable that skips it while the flag is set and otherwise runs it through guarded, so each connect stays a one-liner. That is better than checking a flag at the top of every handler, which is easy to forget in one of them. Words also need a small setter, setWordsLines, so the two lines can be written under that flag.

For the payee, I record on entry (a new payeeEntered) the two lines and the whole payee as they were. On leaving, if the whole payee is unchanged, the old lines stay as they were and are not refitted. Overriding finishTyping lets a save that comes while the payee box still has focus run the leave step first. Tests should pin down that loading a payment leaves its fields untouched, that leaving an unedited payee keeps its split, and that saving mid-typing stores the fitted payee.